The main panel has no title bar the user can grab, so there is no obvious way to move it around the screen. Only the title strip at the top of the panel should act as a drag handle. It should show a move cursor, and the panel should follow the pointer's screen position while the left button is held. Presses on the toolbar row below the strip must not move the window, so that clicks there are never mistaken for drags.

The panel is probably frameless, so it has no system caption to drag. The widget at the top, named TitleImage, is the natural handle, since it sits at the upper edge of the panel where users expect to grab a window. I want the dragging to live on that strip, not in a mousePressEvent on TMainPanel itself. A panel-wide handler would also catch presses on the toolbar row and would have to hit-test the strip's geometry. If the strip owns the behaviour, the strip also gives the cursor feedback: it sets Qt::SizeAllCursor so the affordance is visible. On press I record the global pointer position and the panel's position. On each move I place the window at the start position plus the global delta. Using global coordinates matters because the strip moves with the window, so local coordinates would drift and feed back into the drag.

The test pins down exactly this. childAt(60, 10) must resolve to the TitleImage and show the size-all cursor. Moves are given as global offsets of (10,20) and then (30,40), mapped back through mapFromGlobal after each step, so a delta computed locally would fail. The final position must be 430,340. The test then presses on the panel itself at y=40, which is the toolbar row, and checks that the position does not change.